The prompt-linking step that hashes prompt constants, links graph nodes to them and writes the summary counts is one long function. It does three separate jobs in sequence, with hand-managed state and early clean-up in between, so it is hard to read, review or change safely. Its check for whether `_detect_prompt_role` has been overridden, on a subclass or on the instance, is also ad hoc and specific to this spot. I want the same results, the same node metadata and the same summary counts, from code whose steps can be read and reasoned about one at a time.

Today `link_and_hash_prompts` runs three phases in one body. Phase A walks the constant table grouped by file and records `value_hash` and `value_hash_normalized` on each entry. It also builds the definitions in first-stored order, where a later value under the same name replaces the earlier one in place. Phase B screens each candidate node's file for definition names, or for names the file imports, and links the node to the first definition that occurs within 20 lines of the node's line. Phase C counts the definitions, adds any "prompt.definition" detection whose variable is not among them, and writes `prompt_definitions` and `prompt_links` into the summary. Between phases the code calls `outcomes.clear()` and resets `nf` by hand to free memory. The role fast path relies on a file-level `g_role_method` pointer and a custom `role_is_native` that compares a type lookup and then looks in the instance dict.

My plan is to break the function at its natural seams and leave its order of operations alone. `hash_prompt_constants` returns the definitions together with their name index. `imported_definitions` builds the per-file import lists. `open_node_file` reads the source, taking the scan's kept text when it exists and otherwise reading the file again and keeping any error. `window_role` holds the fast "unknown" path and the call to `_detect_prompt_role`. `record_link` writes the metadata and the debug line. `link_node` and `link_nodes` handle one node and the loop over all nodes. `count_prompt_definitions` and `record_link_summary` finish the job. A small `LinkSetup` carries the shared read-only state, which is the definitions, the identifier index, the imports, the bound `detect` and the native flag. Because the temporaries now go out of scope when each helper returns, the manual clearing is no longer needed.

For the override check I will use a `kx::NativeMethods` snapshot taken in `add_prompt_methods`, with `is_native(self, "_detect_prompt_role")` replacing the raw stored pointer. I expect it to keep the same meaning as `role_is_native`: false when a subclass or the instance supplies its own method. That is worth confirming where `NativeMethods` is defined. The fast path must still be turned off whenever DEBUG logging is enabled.

I want to keep the small details intact. The constant table is still read first, then `import_map` and then `_detect_prompt_role`, and the import lists are built only when there are definitions. The window is still computed lazily, only once a screened definition exists, using Python's `max` and `min` on the node's `line`. A file that cannot be read still raises its kept error for each node in that file, and `link_nodes` logs that error and moves on. Only non-`Exception` errors escape. Consecutive nodes from the same file still share one opened file, and the old file state is dropped before the next one is opened. `LinkSetup` holds references to locals of `link_and_hash_prompts`, and those locals outlive the call to `link_nodes`.

Nothing outside this function calls into it differently, and the other files' changes do not alter its interface. Registration is the one other place that has to change, because it must now take the snapshot instead of storing the pointer.

Tests should cover the following. The metadata keys and values on a linked node must be right. A node whose definition occurs only beyond the 20-line window must stay unlinked. When a constant name repeats, the later value must win. The summary count must include detections that do not match a definition. An unreadable node file must be logged and skipped. The role must come back as "unknown" without a parse when the fast path applies. An override of `_detect_prompt_role`, on a subclass and separately on an instance, must be called instead of the fast path, and so must the real method when DEBUG logging is on.